The logon dialog tests compile only when the site API is configured, and the real-server tests only when a server path is defined. A build without those settings can silently skip the logon coverage. The site API should be a required part of the build, and these tests should always build and run.

Right now the whole test file is wrapped in a VXA_HAVE_SITEAPI guard, and the RealServer fixture plus its tests sit inside a further VXA_SERVER_PATH guard. The production side matches this. makeSiteApiLogonClient falls back to a MissingLogonClient whenever the site API is absent, and that client answers every login with "This program was built without the site API client." The site API is becoming a hard dependency, so I am dropping that fallback and the guards in the production file. Once they are gone, guarding the tests on the same macros only lets a misconfigured build pass without testing anything. So I am removing both guards here rather than keeping them as a safety net.

Because RealServer still uses VXA_SERVER_PATH, the build files probably have to define it for this test target every time, and they have to link the site API unconditionally. I still need to check that. The settings include path is also moving from "engine/settings/settings_store.h" to "settings/settings_store.h". The existing tests stay as they are. One pins that an unreachable server closes the dialog and keeps the password "pw". The other pins that the real server keeps the dialog open only on a wrong password, with exactly one prompt.